The main window does all of the transcription work itself. It owns the ffmpeg processes, the HTTP client, the token timer and every list and counter of a job. Because of this, the job cannot be run, tested or reused without building the whole window. Closing the window does not reliably stop a running job or recording. Two combo boxes use the old string-based text signals, which newer Qt no longer offers. A disabled "+" button still looks active.

What is wanted:
- The work lives outside the window, and the window only shows it and wires it up.
- Tests and the rest of the window still see the same members.
- Closing or destroying the window ends the work without touching a half-destroyed window.

Today `createWorkers` builds four QProcess objects as children of the window and connects the `finished` signals of three of them to window slots `slotGetAudioLengthFinish`, `slotCutAudioFinish` and `slotConvertAudioFormatFinish`. It also creates a QtHttpClass, whose replies go to `slotReadJson` and `slotReadJsonError`. `createTimers` creates its own token timer and connects it to `sltTokenTimeout`. The token strings, task and segment lists, and counters are plain value members of Widget, and the destructor is defaulted. The whole pipeline is therefore part of the window, and its state only exists inside it.

I am moving the pipeline into a TranscriptionJob that owns its audio steps, its access token, its reply and backoff timers, and its data. Recording moves into a Recorder. The window then only takes handles from them:
- the three ffmpeg processes from `job->audioSteps()`;
- the record process from the recorder;
- the HTTP client from `job->httpClient()`;
- the token timer from `job->accessToken()->timer()`.

I keep the old member pointers so that existing code and tests that reach `ffmpegCutProcess` or `tokenTimer` keep working. The job's own signals get wired in a single `connectJob()`.

For the data I could rewrite every use of `taskFiles`, `lastErrNo` and the rest to call through the job. Instead I turn those members into references into `job->token()` and `job->data()`. Existing readers and writers then change the job's state directly and nothing diverges. This only works if `job` is constructed before the references, since members are initialised in declaration order. So the header declares the `unique_ptr` first, and the initialiser list builds the job before binding anything. The HTTP client is handed to the job with no parent and lives as long as the process, as the old one did. The job only uses it and does not own it.

Destruction is the delicate edge. QObject deletes children only after `~Widget` has run, and the recorder is a child. Without care, a finishing process or reply could call a slot on a window that is already partly torn down. So the destructor:
1. disconnects the job and the recorder from `this`;
2. calls `endWork()` to stop whatever is running;
3. resets the job explicitly, before any child widget goes away.

The job's own destructor also blocks its signals. A `closeEvent` override covers the ordinary close paths, so they end the job and the recording too.

Smaller pieces come with this:
- The device combo moves to `currentTextChanged`.
- The task combo is editable. Its old text overload fired on index changes, not on typing, so I connect the int overload of `currentIndexChanged` and pass `itemText(index)`. This keeps the old behaviour, including an empty string when the index becomes -1 on clear.
- The "+" button gets an icon instead of a `border-image`, so the disabled state draws greyed.
- The clear button uses the existing `makeActionButton` helper.
- In the header, the file map comment changes, `setCaptureInputOverride` moves out of line (probably to forward to the recorder), and a `transcriptionJob()` accessor is added.
- The slot bodies in the old `widget_conversion` and `widget_cutting` files probably disappear, and the remaining widget files move under `ui/`. That still needs a look.

Tests should pin down several things:
- The window's members and the job's data are the same storage: writing `taskFiles` on the window is visible through `transcriptionJob()`.
- `tokenTimer` and the process pointers are the job's and the recorder's objects.
- Destroying the window during a conversion or an upload neither crashes nor calls a window slot afterwards.
- Closing the window stops a recording.
- Clearing the task combo still calls `slotAudioChanged` with an empty string.
- A disabled `addTaskButton` still has its icon.